The start-up tests for the main player window reach straight into the dialog's private state. They read the auto-shrink and idle fields, the timer id, the pressed-button index, the playlist object and its INI path, and the popup menu handle, and they call the save routine directly. This ties the tests to the dialog's current layout and blocks reorganising its internals. The same start-up, settings, playlist, menu and teardown behaviour should instead be checked through what the window visibly does: its messages, timers, menu, INI file and the decoder it drives.

Today these tests depend on the dialog's members. They check `m_bAutoShrink`, `m_bShrunk`, `m_tLastAction`, `m_nTimerID` and `m_nPressed` directly. They reach into `m_pPlaylist` for its count, current index, `GetAt` and `m_strIniPath`, take the menu from `m_pPopupMenu`, and call `SaveWindowSettings()` themselves. For that to compile, all of these have to stay visible to the tests and keep their present shape. The playlist header is included only to inspect entries. The sibling tests for dropped files and mouse input do the same kind of reaching, through `m_pPlaylist`, `m_startupFiles`, `m_pBackDC` and `m_rgnButton`.

That coupling is the problem. I want to move the playlist behind the playback controller and reorganise the dialog's fields, and as things stand every such move breaks tests whose behaviour has not changed. I could make a test fixture a friend, or add one getter per field, but both keep the tests tied to the internals I am trying to free. So I check effects the window already produces. The decoder fake reports the path it opened. `PlayerControl` returns whether it acted. The INI file holds what was saved. Win32 itself says whether a timer with id 1 exists: `KillTimer(hwnd, 1)` succeeding proves a timer with id 1 is running. Saving goes through the path that really triggers it, sending `WM_MINI_COMMAND` with zeros. The menu handle comes from a fixture helper, `PopupMenuOf`, so no test names the member.

Idle timing is the one thing with no outward sign at start-up: the auto-shrink setting, the shrunk flag and the last-action time. For that I expose a small read-only snapshot, `IdleState()`, returning a `CIdleState` with `nAutoShrink`, `bShrunk` and `tLastAction`. That is narrower than leaving three fields open, and the input tests can use it too.

The playlist checks turn into playback checks. With an empty playlist, `PC_PLAYPAUSE` returns false and the decoder's open path stays empty. With two saved entries, play opens `C:\a.mp3`, `PC_NEXTPLAY` opens the Japanese path, and a second `PC_NEXTPLAY` wraps back to the first. That covers the count, the starting index and the preserved multibyte path all at once. The check on `m_nPressed` at start-up goes away, and so does the check that the playlist remembers the INI path. The INI path is probably still exercised wherever the playlist is saved, but I should look to be sure.

Teardown has a subtle edge. The old test asserted that `m_pPlaylist` became null. Now I clear the decoder's call log after `DestroyWindow` and expect `PlayerControl(PC_PLAYPAUSE)` to return false with no new calls. That requires `PlayerControl` to guard against the controller being gone rather than dereferencing it, so I need to confirm it does. The includes change accordingly: control codes, the messages header for `WM_MINI_COMMAND`, and the topmost header. The playlist header is dropped. In the other test files, the drop helper moves into a shared support header, startup files go in through `SetStartupFiles`, and skin checks read the window DC instead of the back buffer.

The tests should pin down several things. A first start writes no INI file, leaves idle state zero, unshrunk and stamped with the current time, has nothing to play, and runs timer 1. Saved settings still give an auto-shrink value of 8. Saving through the message writes the position and the unchecked topmost value. The loaded playlist plays in order and wraps. Once the window is gone, control requests become quiet no-ops.